The tray tooltip only says when the last feed check ran and how many changes it found. When a server cannot be reached, returns an HTTP error or an empty answer, the tooltip still says "keine Änderungen", as if all were well, and the icon looks the same. Without a feed address configured, it just says no check has run yet. The tray should say when a check failed or partly failed, which servers failed and why, and which were never asked. The icon should carry a visible warning until a check succeeds again. Without a feed address, the tray should say so.

Today TrayToolTip takes an optional QDateTime and a change count. It returns either "Noch kein Abgleich seit dem Start" or "Letzter Abgleich <time>: <count>". TrayIcon::SetLastPass forwards those two values and sets only the tooltip. Nothing about failure reaches the tray. A pass that broke at the first server, with zero changes, produces the same text as a quiet, healthy pass. The icon never changes. So the cause is the interface itself: a timestamp and a number cannot carry failures.

I want a small value type for a pass, PassSummary, declared in the header. It holds the time, the change count, the failure lines in server order (already formatted like "Dartmoor: Verbindung abgelehnt (…)"), and the servers left unasked after one gave no answer. Failed() means the failure list is non-empty. Keeping the formatted failure text in the summary keeps TrayToolTip a pure function that is easy to test. I prefer that over pushing error enums into the tray and translating them there. TrayToolTip then takes an optional PassSummary plus a hasFeedAddress flag, defaulting to true. Before any pass, the flag picks between "Keine Feed-Adresse eingestellt" and the existing "Noch kein Abgleich" text.

The wording of a failed pass needs care. "keine Änderungen" is only honest for servers that actually answered. If failures plus unasked servers cover at least feed::ServerNames.size(), nothing was reached, so the header says "fehlgeschlagen" and no count follows. Otherwise the header says "mit Fehlern", the failure lines follow, then the unasked servers joined with commas and "nicht abgefragt", and last "Übrige Server: <count>". I will use the >= comparison against the server table rather than trying to match names.

For the icon, TrayIcon now keeps the plain picture in m_picture and the last summary in m_lastPass. SetLastPass swaps between the plain icon and WithWarningEmblem(m_picture) only when the failed state flips, so repeated failures do not repaint. WithWarningEmblem draws a yellow triangle with an exclamation mark into the lower right corner. It does this at the usual tray sizes (16 to 64) and at any size the icon itself offers. There is a trap: QIcon does not scale small images up. A 16-pixel source asked for at 48 would come back small, and the sign would cover all of it. So I scale the pixmap to the requested size first. The sign is about 60% of the width, but never under 9 pixels, and the stroke widths have floors so it stays visible at 16 pixels. SetHasFeedAddress updates the tooltip only while no pass has happened yet. The constructor's existing TrayToolTip(std::nullopt, 0) call now passes false, so the startup code probably has to call SetHasFeedAddress once it knows the configuration.

Elsewhere, whoever runs the refresh pass has to build a PassSummary, with formatted failures and the servers left unasked, and call the new SetLastPass. That code in main and the refresh pass still needs a look. The implementation file also needs QPainter and the server table header.

Tests should pin every tooltip case in one table: no address, no pass yet, quiet, one change, failed at the first server with the rest unasked, partly failed with changes, and partly failed and quiet. Another test loads the real icon, reads a pixel near the lower right corner at 32 pixels, and checks that it turns yellowish after a failed pass. It also checks that the tooltip matches TrayToolTip for that summary and that the corner goes back to the plain colour after a good pass.